The character class still drags in the old AI controller header and only talks to its controller through a loose goal number, so the real AI controller base can't plug in cleanly. The AI debug drawing hook on a character draws nothing, even when a brain is attached. The controller also has nowhere on the character to leave its per-frame steering: turn and forward input, the direction it wants to move, and whether it is following an actor. Characters should work with the real controller base, show its debug drawing when one is attached, and hold neutral steering values when no AI is present.

Today the character header includes characters/seam_ai_controller.h to get the full type behind the aiController pointer. addAIDebugToDisplayList is an empty inline virtual. The override logic in processControlOverride compares currentGoalType() against the literal 2. I want the header to depend on the real CAiControllerBase without including it, because the controller is built from a CCharacter pointer and a mutual include would be fragile. So I forward-declare the class. That means the inline debug hook can no longer call anything on the incomplete type. I move it out of line into the character source file, which includes characters/ai_controller_base.h. There it forwards to aiController->addDebugToDisplayList only when a controller is attached, so a character without AI still draws nothing. The hook stays virtual so subclasses can still replace it.

Every file that dereferences aiController now needs the base header itself. That covers the control-override source, which should ask isInGoal(eGoalGoToPoint) instead of comparing a raw number, and the tests. The pointer stays non-owning, and I note that next to it. For the controller's output I add turn and forward inputs (-1..1), a desired move direction and a following flag, all defaulting to zero or false so a character with no AI reads as idle. Tests should check that a player character with a controller in the go-to-point goal reports eControl_AI. They should also check that script commands and set/clear of the follow actor reach a recording controller built on the character.